The test-fixture helpers that build synthetic recordings are more verbose than the behaviour they encode. The record builder sets header fields, calibration defaults and per-second values one statement at a time, with a cast on every line. The EDF shape exposes physical range and start-time knobs that are probably always left at their defaults. I want these helpers trimmed so the data they produce is obvious at a glance. Every byte they emit must stay identical so existing tests keep passing. Saving a built record should also hand back its path, so a test can save and open in one expression.

Today the RecordBuilder constructor fills a RecordHeader field by field, passes it to BuildRecordHeader, and then assigns gainNum = 1, gainDen = 32 and engineByte = 0 to the calibration member by hand. AddSecond keeps separate channel and frame counts, computes every sample with explicit casts, and writes bis, sef, bsr and artifactFlags for each of the four channels as four casted assignments. Save writes the bytes and returns nothing. The sequence counters are a mix of types: packetSeq_ and varsSeq_ are uint16_t, but rawSeq_ is an int that gets cast to uint16_t at the call to AppendRawEeg.

None of this is wrong. It is just noise. The calibration defaults belong where the member is declared, so I'll give ProcessedMessage a designated initializer there. That depends on it being an aggregate whose fields are declared in the order gainNum, gainDen, engineByte, and on the tests compiling as C++20, so I need to check both. The header can be built from a braced initializer passed straight to BuildRecordHeader. The order rate, hour, minute, second, info has to match RecordHeader's field order, which I'll confirm before relying on it.

In AddSecond I'll assign the four per-channel values at once through std::tie on a std::tuple, which means including <tuple>. The ints convert implicitly into the int16_t and uint32_t fields, and the values are the same as before: 900 − seconds, 2150 + c, seconds, seconds·16 + c. This may draw conversion warnings under strict flags, so I'll watch the build. Making rawSeq_ a uint16_t next to the other two counters removes the cast at the call site without changing what gets written, because the old cast already truncated to 16 bits and the counter starts at 800. The sample loop becomes a plain int index divided and taken modulo by the channel count. The Sample formula itself stays the same and is only rewrapped.

Save will return path.string(). Existing callers that ignore the result keep working. New tests can pass the result straight to whatever opens the file.

In the shared EDF helper I want the same kind of cleanup. I'll drop physMin, physMax and the hour, minute and second fields from EdfShape, and hard-code −500 to 500 uV and 9:30:15 on 14 March 2024 inside WriteEdfPlus, noting both in comments. ReadBytes has only the one internal use, so I'll fold it into WriteEdfPlus. Before removing anything I must search every test for uses of those fields and of ReadBytes, because any remaining designated-initializer use of them will fail to compile. The buffer loop there can index by size_t directly.

The real guarantee to pin down is byte equality. The bytes a RecordBuilder produces for each layout, after a few AddSecond calls, must match what the current code produces, including packet and sequence numbers and the processed-message variant chosen for FourChannels128 versus the other layouts. Tests that decode those files already check the samples against Sample and the per-second calibration values, so running them unchanged is the main check. A quick assertion that the string Save returns names an existing file of bytes.size() bytes would cover the new return value.